Several test fault-injection shims each hand-roll the same sigaction setup to install a SIGUSR1 handler from a constructor. The duplicated boilerplate should live in one shared place, so every shim installs its handler the same way and future shims don't repeat it.

Right now this shim's constructor, faultOnSIGUSR1, builds a zeroed struct sigaction, points sa_handler at writeThroughAWildPointer, empties the mask and calls sigaction for SIGUSR1. The shim that makes the code generator abort on a refused mapping does exactly the same thing with its own handler. They differ only in which handler is passed, so I'm moving the installation into a small helper, testsupport::onSIGUSR1 in tests/support/OnSIGUSR1.h, and having each constructor call it with its handler. I'd rather not keep copying, because any later tweak, such as flags or error handling, would have to be made in every shim.

This file no longer needs csignal directly; it only needs the new header, and cstdint stays. The helper has to be set up exactly as each shim was: empty mask, default flags. Otherwise the delivered SIGSEGV or abort could behave differently. The existing tests that send SIGUSR1 and expect the crash should keep passing unchanged. They pin down that the handler is still installed before main.